The view registry source has drifted from the project's formatting conventions. The CGKForm header is included ahead of the file's own header instead of in sorted order, and the warranty-cards registration runs past the line-length limit that the neighbouring registrations follow. Restore consistent formatting so that formatter checks pass and diffs stay clean.

Right now the first include is "documents/ui/CGKForm.h", placed before "app/ui/ViewRegistry.h". Elsewhere the file puts its own header first, then "app/ui/CTarvoView.h", then the remaining ui headers in alphabetical order by path. The kWarrantyCards call to views.Register is the only one that keeps the lambda on the same line as the view type. The kProduction, kStocktaking and other calls wrap the lambda onto a continuation line aligned under the first argument. Both problems probably come from a hand edit that skipped the formatter.

I'm moving the CGKForm include to sit between CTarvoView.h and the masterdata headers, where "documents" sorts alphabetically. I'm also wrapping that one Register call the way its neighbours are wrapped. The project's clang-format config probably produces exactly this layout, so running it on the file is the most reliable approach. Nothing changes in behaviour: the same factory is still registered for kWarrantyCards. The only thing worth checking is that the file still builds and that a formatter check reports no remaining differences.